When running SQL against SQLite, a statement whose comment contains a colon fails: the driver takes the colon for a parameter and reports a count mismatch. Such statements should run normally. A statement with an unbound SQLite parameter ($x, :x, @x, ?) should still be reported by name, and the message should say it is a SQLite parameter.

Right now the SQLite path calls q->prepare(sql) on the driver and then inspects the prepared statement for bind parameters. The driver's prepare scans the text for its own placeholders and does not skip comments, so a colon inside a comment counts as a parameter and the statement fails with a count mismatch even though SQLite has already prepared it. I will drop the driver-side prepare and run the text with q->exec(sql). To still catch SQLite's own unbound parameters, I will prepare the text separately on the raw connection with sqlite3_prepare16_v2. SQLite parses its own comments correctly. If the count is positive, I take the first parameter's name, or "?" when it has none, and always finalize the statement.

If that separate prepare fails, or there is no handle, the helper returns an empty name, and exec reports the real error. The thrown error becomes StatementFailed with the message "Нет значения для параметра SQLite '%s'". The expected string in the "sqlite dollar is a parameter" test has to change to match. Anything that checks for NoParamValue on this path probably needs a look too. A test with a colon inside an SQLite comment would pin down the fix itself.